The playthrough bot's inn search gives up too early. From where the temple hole drops the hero in the first seal's dungeon it finds the spring and nothing else. Once that spring is drunk it finds nothing, even though a circle leads out to an inn on the south shore. Inside the castle it cannot find the way back to the town either. Walking there needs the passages and circles the hero actually rides, so the bot stalls before the castle's bosses. The search should follow those, so the whole route can be played.

Today FindNearestInn runs a breadth-first search from `from`. It marks each neighbour as seen before looking at it, returns the first inn terrain (or a spring event when orSpring is set) and queues only cells whose KindOf is Free. Passages and circles are treated as dead ends, so a dungeon whose exit is a circle has no inn. People are dead ends too. I want the search to move the way the hero walks. A Carries cell should enqueue its Landing instead of itself. Stops cells stay dead ends. Person cells are passed only when there is no other way, because some people do more than talk; the stone keeper throws his stone. So I split the search into a helper that takes a throughPeople flag, and call it first without people and then with them.

Because a landing can differ from the stepped-on cell, `seen` must now mark the cell actually queued, and the walkability check has to apply to that cell as well. The inn and spring checks still look at the stepped-on cell itself. The header comment gains the note about riding passages and circles. The test pins down several things. The spring is still the nearest rest from {33,334}. A plain inn is found there, north of row 330. After the spring is drunk the orSpring search returns that same inn. With the rock dragon's event cleared at (50,420), {45,430} reaches an inn. From the hall at {54,481}, whose way out is shut, there is none. With this, the whole-game test can default to the full route.